The namespace-local constants in the test files still use the old "k" prefix (kPi, kCastOnly, kPaletteOnly, kNaN). The rest of the codebase now names constants in plain camelCase, for example pi and twoPi in the colour maths source. This mix makes the tests read differently from the code they exercise, and it invites new tests to copy the old style. I want the file-scope constants in these tests named in the same camelCase style. Every test should keep exactly the same values and assertions, and nothing should change in behaviour.

In the look-transform tests, the anonymous namespace holds three constants. kPi is a float set to 3.14159265f. kCastOnly is a LookSettings of {0, 1, 0, 0}, with only the cast weight on. kPaletteOnly is {0, 0, 0, 1}, with only the palette pull on. The hue-pull tests use kPaletteOnly many times, and kPi once, to build a target opposite the colour's hue through wrapAngle(hue + kPi). The output test that carries a reference's cast onto greys uses kCastOnly. Nothing is wrong with what these tests do. The problem is only the naming. The library sources are moving to camelCase constants without a prefix (decodeThreshold, gamutTolerance, pi, twoPi, m1, m1Inverse), and the test files should follow the same convention.

So I rename kPi to pi, kCastOnly to castOnly and kPaletteOnly to paletteOnly, then update every use. I could redefine these constants from shared headers instead, for example by reaching for the library's pi. I am not doing that. The library's pi is 3.1415925f, a single-precision value rounded toward zero, chosen to match how the angle wrap is defined. The test's own pi is 3.14159265f. If I swapped one for the other, the opposite-hue test would quietly change, and a pure rename must leave every value alone. Each constant also stays in its anonymous namespace, so the rename cannot leak out of the file.

There is one collision I need to check. The test file uses wrapAngle and ColorMath from the library, so a file-local pi could clash or create ambiguity if the library ever exposed a pi in the lumivert namespace. In the colour maths source, pi sits in that file's own anonymous namespace, so it should not be visible here. Still, I will compile and confirm that no header brings in a lumivert::pi that the test's anonymous-namespace pi would make ambiguous.

The colour maths tests get the same treatment: kNaN becomes naN. That spelling is awkward, but it lowers only the first letter of the old name's NaN. I will update its uses in the clamp, inGamut, hsv death test, wrapAngle and smooth gamut mapping checks. In the colour maths source, the transfer-function constants become decodeThreshold, encodeThreshold, linearSlope, srgbOffset, srgbScale, gamma and inverseGamma, and the Oklab matrices become m1, m2, m2Inverse and m1Inverse. Offset and scale pick up an srgb prefix, probably so they do not read as generic names. Other files may hold similar prefixed constants, so I will search the tree for remaining k-prefixed identifiers before calling the change done.

There is also a formatting side effect. In BalancedTargetsCancel, the uneven LookTransform was wrapped across two lines only because kPaletteOnly pushed it past the column limit. With the shorter name it fits on one line, so clang-format should join it. That is why the test file comes out one line shorter. The balanced case keeps its two-line layout.

No new test is needed. The guard here is that the existing suites still pass unchanged. The checks that depend on exact constants are the opposite-target hue within 1e-3, the NaN handling across clamp, inGamut and gamut mapping, and the cast matching within 0.002. All of them should pass with no tolerance touched, which confirms that only names moved and no values did.